The window source files are formatted inconsistently. Project includes sit in no particular order, so the ui, db and app headers are mixed together. Several statements run past the column limit. The designated-initializer lists that build each ControlRecord pack several fields onto each line, which makes them hard to scan. Other windows in the project have the same problems.

I'd like these files reformatted to one consistent style: includes sorted, long lines wrapped, and initializer lists laid out readably. Nothing about behaviour should change. The aim is to keep later diffs small and clear and to let a formatting check pass.

In the login window file, the project includes currently come in the order ui/bevelbutton.h, ui/controls.h, db/database.h, app/navigation.h, app/module1.h, app/pictures.h. That is grouped by directory but not alphabetical. The centred() helper returns a ControlRecord whose designated initializers (kind, name, left, top, width, height, text, textColor, fontSize, alignment) are packed two to five to a line. In the Entrada constructor, several createControl calls for Label8, Button1, Button2 and Button3 overrun the line limit. So does the setWindowTitle call in Event_Open. The same patterns appear in the admin menu, the cluster dialog and Cuadrante.

The cause is simply that nothing enforces a layout. Each file ended up with whatever wrapping its author chose. Because of that, any later edit tends to pull in unrelated reflowing, and reviews get noisy.

I intend to apply the formatter uniformly across the affected files rather than hand-tidying this one window. A hand pass would drift again, and a mechanical pass gives the same result every time. The formatter will do three things here:
- It sorts the includes alphabetically, so app/ comes first, then db/, then ui/.
- It puts each designated initializer on its own line once a braced list does not fit on one line.
- It breaks long assignments after the '=' when the call itself fits on the continuation line, or after an opening argument otherwise.

I considered keeping the packed initializer style through bin-packing settings. I decided against it because one field per line makes a changed coordinate or colour stand out in a diff. I also considered excluding these blocks from formatting, but that would leave the files inconsistent, which is the problem I want to fix.

Sorting the includes is the one step that could in principle change compilation. If some header silently relies on another being included before it, the new order could expose that. It probably won't, but I need to confirm that everything still builds after the reorder.

Designated initializers in C++20 must follow the declaration order of ControlRecord's members. The formatter only re-wraps them and never reorders them, so the sequence stays exactly as it is. Wrapped string literals need the same care, as in Cuadrante's farewell message. Adjacent literals are only re-split across lines, so the concatenated text, including its leading space, stays identical.

Beyond these files, the other windows need the same pass so the project ends up consistent. The formatter configuration, if the project relies on one, has to be in place so the result can be reproduced. Whether a check should run in the build also still needs a look.

A test for this should establish that behaviour is untouched. The project must compile. Every control should keep its name, position, size, caption, colour and visibility. For example, Label4 should stay hidden and shown in red, and the password field should stay masked. The window titles should read as before. The tab order should still run from qrz to pass. A dry run of the formatter over these files should then report no further changes.